Numbers inside a controller file's elements, such as Protocol and Controller_Type, are read by a hand-written parser whose rules differ from how the capability file reads its numeric attribute values. The same text can therefore count as a number in one file and be rejected in the other. Controller element numbers should follow exactly the capability file's rules. Importing a controller file and loading one should also open, parse and validate the file identically, still reporting a missing file, unreadable XML and a wrong root element as distinct errors.

Today `elementNumber` parses an element's text itself. It skips `iswspace` blanks, takes an optional `+` or `-`, and collects decimal digits, giving up early once the value passes `max + 1`. It then skips trailing blanks and returns `def` when there are no digits, when something is left over, or when the value falls outside `min`..`max`. `fileProtocol` calls it with bounds of ±2147483647 and `KYR_PROTOCOL_BASE` as the default. `LoadCurKYRConfig` calls it with 0..0xFFFF and a default of 0 for `Controller_Type`. Meanwhile the capability file reads its attribute values through `CapAttrInt`. Two parsers for the same kind of text will drift apart on blanks, signs, overflow and anything else `CapAttrInt` treats specially, and that is the inconsistency to remove.

Rather than teach `elementNumber` the other parser's rules, I will call `CapAttrInt` directly. It works on an attribute of a tree, so I put the element's text into a throwaway `wptree` under `<xmlattr>/v`. The path is built with `/` as the separator so that the key lands as an attribute. I then ask `CapAttrInt` for `v`. This is slightly roundabout, but it guarantees the element and the attribute cases can never disagree, and it needs no change to `CapAttrInt`. The new reader returns `int32_t`, returns the default when the element is missing, and returns the default when `CapAttrInt` reports failure.

Range checks move to the callers. Protocol takes any `int32_t`. The old lower bound was -2147483647, so whether -2147483648 now gets through depends on what `CapAttrInt` accepts; I should check that and decide whether it matters. It is probably harmless, since unknown protocols fall back elsewhere. `Controller_Type` gets its own small helper that keeps 0..0xFFFF and maps anything else to 0, so an out-of-range type still yields 0 and a type mismatch, as before. Whether leading blanks, a `+` sign, or forms like hex are accepted now depends entirely on `CapAttrInt`, and that is intended.

`LoadKYR` and `LoadCurKYRConfig` each repeat the same sequence: check `fileExists`, call `LoadXmlFile`, then `rootElement` with `kControllerRoot`. I will fold that into one helper that fills the tree and a root pointer and returns `RC_FILE_MISSING`, `RC_FILE_OPEN_FAILED`, `RC_NOT_CONTROLLER_FILE` or `RC_OK`. The helper's comment will give them as 1002, 1004, 7000 and 0. The root pointer points into the caller's tree, so the tree must stay owned by the caller. `LoadKYR` keeps returning nullptr on any failure, and `LoadCurKYRConfig` passes the code straight through, so its callers see the same codes as today.

Because `LoadCurKYRConfig` will now hold the open result in `rc` at the top of the `try`, the later `rc` from `ReadKyrSection` would redeclare it in the same scope. I will rename that one to `applied`. The copying of identity and connection state through `UpdateFrom` and the `Connected = false` step stay as they are. I also want to confirm that `CapAttrInt` does not throw on odd text; if it does, the existing `catch` would turn a bad number into a failed load instead of a default.

Tests should cover several cases. Text like " 5 " for Protocol yields 5. Non-numeric Protocol text loads as the base protocol, and so does a missing element. A Protocol of -1 still loads as a base controller through `LoadKYR`. A `Controller_Type` of 70000 or -1 reads as 0 and gives `RC_TYPE_MISMATCH` against a real controller. A missing file, a non-XML file and an XML file with the wrong root return their three codes. Finally, for a handful of borderline strings, an element and an equivalent capability attribute must parse to the same result.